The chart tool's casino-rules mode prints the derived chart, each cell's margin, the round's value and the chart in words. Nothing checks the engine's value for splitting a pair against actual play. That value rests on a model: a weighted average number of hands per split, and a particular shoe for each hand's draws. Its accuracy is only assumed, so we cannot tell whether split cells are decided on sound numbers. I want an opt-in check, run with --check-splits and a round count, that simulates each split cell by the chart. It should report for every cell the exact and simulated values, the standard error, and an overall chi-square.

Today `deriveCasinoChart` derives the chart under the given rules, prints margins, the round value and the wording, and stops. The split number behind every P or RP cell comes from `CasinoColumn`. That class plays each split hand from a shoe with the pair removed and weights it by `SplitHandCounts`. This is an approximation, and at the same time I am changing the model so each hand holds its own pair card and draws from a shoe without only the other hand's card. Without an independent check I cannot say whether either model is close enough. The check has to live in this tool, because this is where the chart and rules already exist.

I will write a small Monte Carlo simulator for one pair against one up-card. Each round starts from `Shoe::fullShoe(rules.decks)` with the up-card and both pair cards out, and draws the hole card. An ace–ten or ten–ace combination ends the round with no result, because the dealer peeks. The exact side then has to be conditioned the same way. `splitValue` is joint with "no dealer natural", so I divide it by one minus `CasinoDealer::naturalChance` of that same shoe. To call it from here, `splitValue` moves to the public part of `CasinoColumn`, and it is only valid after `roundValue(chart)`. I could instead reuse the randomised drawing the other simulator already has. But its card-picking loop is a local helper, so I will move it into `Shoe::take` and have both callers share it.

The simulated play must follow the game's rules rather than the engine's shortcuts. Otherwise the comparison tells me nothing. Hands are played in turn. A hand's second card that matches the pair spawns another hand while resplits are allowed and `hands < rules.splitHands`. Aces resplit only if `rules.resplitAces` allows it. Split aces take one card and stand. Other hands ask `chart.play` for each decision. The first decision may double if `rules.mayDouble(hardSum, hasAce, true)` allows it, and later decisions get an empty `Allowed`. Splitting is never offered again inside a hand, because resplitting is handled when the second card is dealt. A two-card 21 counts as 21, not a natural. The dealer then draws to 17, hitting soft 17 when `rules.dealerHitsSoft17` is set. Each hand's result is plus or minus its stake, 1 or 2, or nothing on a tie, and a bust loses regardless of the dealer.

For statistics I keep the sum and sum of squares of round results. I estimate the standard error from the sample variance over `played - 1`, so a round count of 1 divides by zero. The option is meant for large counts, but I should keep that edge in mind. Each cell reports its deviation in standard errors, and the squared deviations are summed into a chi-square over all split cells. If the model is right, that sum should be near the number of cells. Seeds are fixed per pair and up-card so that runs repeat exactly.

The option is parsed with `toLongLong`, so a missing or invalid value gives 0 and the check is skipped. It only makes sense with `--rules`, and it is passed through `deriveCasinoChart` as a new parameter.

To test it, I would run with a modest count and confirm that the same arguments print identical numbers. Every cell coded Split or SurrenderElseSplit should appear, and no others. After the model change, the chi-square should sit near the cell count rather than far above it.